When a neighbour crane goes silent, the screen keeps showing it as online. Its status only changes to offline when some other neighbour sends data, and if the crane has just one neighbour, that update never comes. When a neighbour ages past the online limit, an offline report should go out by itself, on both the local and the platform link. Operators must be able to trust the neighbour status.

Today ageNeighbours takes the mutex and increments ageTicks on every basis record, saturating at the qint32 maximum. It emits nothing. Status reports are built only at the end of publishReports, which runs when incoming data arrives. So a record that crosses onlineAgeLimit becomes offline in memory, but nobody is told until another neighbour speaks. I will detect the exact transition with `ageTicks == onlineAgeLimit + 1` while still holding the lock. Using the exact crossing means later ticks, and saturated counters, don't trigger repeated reports. The report itself already deduplicates through m_lastStatus.

ageNeighbours runs on the ageing timer, which may be on another thread. Emitting from there could send reports out of order with respect to the ones built in the main thread. So I will split the status part of publishReports into publishStatus(prefix), and have ageing queue a call to a small slot via QMetaObject::invokeMethod with Qt::QueuedConnection. That slot takes the mutex and publishes using MqttDataTop + top as the prefix. A test should show that nine ticks report nothing and the tenth reports "offline" once on both signal overloads with the own prefix, and that further ticks stay silent. A daemon test that preloads a file neighbour probably needs a slower tick so the neighbour doesn't age out before it first speaks.